When the game can't open a display, it prints only "brinegrab: cannot start the display:" followed by whatever the SDL library says. That text doesn't say which display was tried or which environment variable named it. When nothing is set at all, the message doesn't tell the user what to set. The failure should be one line in the game's own words. It should name the display that was asked for and the variable it came from (DISPLAY, WAYLAND_DISPLAY or both), or plainly ask for one to be set. The libraries' own complaints should stay off the terminal.

Today `start_up` calls `SDL_Init` under a `LIBRARY_NOISE_OFF` guard. On failure it prints a single fixed prefix and `SDL_GetError()`. SDL's text is generic and often says nothing about which server it tried. A user with no DISPLAY, or with a stale WAYLAND_DISPLAY, gets no hint about what is wrong. The existing test forces `SDL_VIDEODRIVER=nosuchdriver`. It only checks for "brinegrab: cannot" and exactly one newline, so it can't tell a helpful message from an unhelpful one.

I want the failure path to hand the SDL error to a reporting function, `report_display_failure`, which writes the line itself. That function reads the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, the message is "no display: set DISPLAY or WAYLAND_DISPLAY". Otherwise it names each display that was asked for, quoted, with its variable in parentheses. When both are set it lists WAYLAND_DISPLAY first, then "or" DISPLAY. When SDL chose the driver, the variable in parentheses is followed by "; ". When the user forced one with SDL_VIDEODRIVER, it is followed by ": ", probably with the SDL error after it, since that error then belongs to the chosen driver. An unknown driver name still falls through to a "cannot …" line. I'd rather shape the message from the environment than parse SDL's error strings, because those vary by version and backend.

The display names come from the environment, so they can hold anything. They are printed raw to a terminal, so an ESC, BEL or newline in DISPLAY could change the terminal or break the one-line promise. The name has to be escaped before printing: ESC as \x1b, BEL as \x07, newline as \n. With those escapes the output stays a single line. The libwayland complaint about a missing XDG_RUNTIME_DIR also has to stay silenced. The existing quiet guard probably already covers it, but that still needs a check.

The test becomes a table of cases. Each case sets or unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and always clears XDG_RUNTIME_DIR so libwayland would complain if it could. Each case that names a display uses ":4093" (in one case with control characters added) or "brinegrab-none-4093", on the assumption that no server answers there. The checks are that `start_up` fails, that stderr begins with the expected prefix, and that it has exactly one newline. Only prefixes are pinned, because the text after "; " or ": " may depend on SDL's error. A SCOPED_TRACE names the environment of each case.

Order matters. Under SDL 1.2, a failed start with a bad driver seems to leave SDL unable to name its fallback driver afterwards. The next start then appears to succeed without one, and it is the video mode that fails. So the cases where SDL picks the driver run first, and the forced x11 and nosuchdriver cases come last. I'll note that in a comment so no one reorders them.